Multiclass training with boosting_mode='dart' is refused today with a NotImplemented error, even though single-output training presumably supports DART. Users who pick DART for a multiclass objective cannot train at all. Multiclass fits, warm starts included, should accept DART. Each round should drop earlier trees while the new trees are fitted. A warm start's per-round, per-class tree weights should be validated and carried forward. Non-DART runs should behave exactly as before.

Right now refuse_unsupported_modes throws not_implemented for DartBoosting before any data is read, and the setup header's ordering comment still says so. MultiClassStart only holds a flat warm_dart_weights vector, one weight per warm round and class in round-major order, and nothing consumes it. To lift the refusal I want the prepared start to carry a complete DART state instead of loose weights: the settings, the per-tree weights and whatever the dropout selection needs. So I'm replacing that field with an optional MultiClassDart, built by make_multiclass_dart from the DartBoosting params, the class count, the warm class_stumps, warm_rounds and the warm start's initial_dart_tree_weights. It is engaged only when the mode is DART. Without DART the warm start's weights are never read, so trees keep whatever weight they already carry. Building it during prepare, rather than lazily in the loop, means bad warm-start weights get rejected up front as the ninth check, after the warm-start structure checks.

The round loop then picks the dropouts from the seed base and iteration and removes those trees from the margins, keeping a backup of the margins first. After fitting, it scales each new class tree by the new-tree weight and adds the dropped trees back, rescaled. A skipped round, either in warmup with no trees or on a SkipPass verdict, has to restore the backup. Tests should cover: DART no longer being refused, warm-start weight counts that don't match rounds × classes being refused, seeded determinism, and skipped rounds leaving the margins unchanged.